The postern launcher's scripted runs cannot see enough of what the login window does. A script can wait for an event by name, but it cannot tell one status message from another, because the text the status line shows never reaches the launcher. A script also cannot capture the whole screen, only the login window. And there is no way to have the launcher log in by itself with what an earlier instance handed over. Scripts should be able to wait for a status event whose text contains a given string, to save a full-screen picture as a step, and to request an automatic login once the window shows. Without these, login flows cannot be tested end to end.

Today the launcher writes every JSON event through `Emit`, and it keeps only each event's name in `events_`. A `WaitEvent` step calls `TakeEvent(step.text)`, which searches forward from `eventsMatched_` for the first name that equals the wanted one. That is enough for "shown" or "screenshot". The login window's status line, though, never becomes an event at all, so a script cannot wait for "the account service did not answer". I need three things: the status text has to flow into the event stream, the stored events have to carry enough text to match on, and the wait has to take an optional match string.

For the first of these, the host library now exposes a status listener, and the launcher's `PosternLibrary` table gains a `setStatusListener` pointer. I register a static `HearStatus` callback with `this` as context right after the controller is created. It converts the code-page text to UTF-8 through `Text` and emits `{"event":"status","text":...}`. I clear the listener with null arguments during teardown, after the controller is released and before the host window is destroyed. That way nothing calls back into a launcher that is going away. Routing status through `Emit` and not through a separate channel means the JSON output and the wait machinery both see it without any special case.

For matching, I replace the name vector with a small `Written` struct that holds the name and the event's "text" value. I fill the text only when a "text" key exists and holds a string; otherwise it stays empty. `TakeEvent` then requires the name to be equal and the text to contain the match string. An empty match is found at position 0 of any string, so existing name-only waits behave exactly as before. I chose a substring match over an exact match because status texts carry a time prefix in the event form, so an exact match would be brittle. `CheckStepsLeftAtQuit` passes the match along too, and the timeout message names the match when there is one. Someone reading a failure then knows which text was expected.

The screen step mirrors the window screenshot step. It calls the new `saveScreenPicture` entry and emits a screenshot event with `"screen": true`, so readers of the output can tell the two apart. It fails the step with its own message if the save returns 0. Auto-login fits naturally in `Advance`, at the moment the window is first shown and after the "shown" event. That way a script's ordering stays sensible: shown, then autoLogin with a `started` boolean from `AutoLoginFromHandoff() != 0`, and then any screenshot.

The edge cases mostly concern ordering. The listener must be set before `Open`, because the window may report status while it opens. Events that come in before a wait begins are still kept in `events_`, so a wait for a status that already arrived still succeeds. The option parsing for the new step kind, the match field and the auto-login flag lives in other files and still needs a look there.

Tests should pin down a few behaviours. A wait with a match skips a same-named event whose text lacks the match, and an empty match keeps the old behaviour. Status texts arrive whole and in order. After the listener is cleared, nothing more is heard. A failed screen save fails the step with its message.